Pressing a button's accelerator key, or its Shift variant, on this form fires the command only after a short press animation has played. The command should run at once, on the key press itself, so keyboard users get an immediate response and fast key sequences do not lag or queue up.

Right now each Shift+mnemonic QShortcut built in the TForm1 constructor for Button1 and Button2 is connected to QAbstractButton::animateClick. The plain mnemonic goes through the button's own shortcut handling, which probably also animates. Either way, the clicked signal fires only once the 100 ms press animation ends, so the command runs late. For the Shift shortcuts I connect to click() instead. For the plain accelerator I intercept QEvent::Shortcut in handleButtonKey, which already filters events for these buttons. There I call click() and consume the event. Wrapping the slots elsewhere would be clumsier than using the filter that is already there.

Ambiguous shortcut events have to pass through untouched. Then Qt can cycle focus among buttons that share a mnemonic, as it normally does. The cast to QPushButton assumes that only push buttons get filtered by handleButtonKey, which I should check. A test should show that an accelerator, with and without Shift, emits clicked right away and does not wait for the animation.